The bench executables give no way to see what they measure or what goal they are held to without reading their source. Each one, including slang_bench, should answer a help request with its name, what it times and its goal, and then exit without running anything.

Today slang_bench's main builds a QCoreApplication straight away and scans argv only for --verify. Asking it what it does either starts the real runs or gets passed on to the benchmark library. The measurements and goals are written only in the header comment and the printed summaries. So I'm giving every bench the same early check through a shared BenchHelp::answered(argc, argv, name, what, goal). It runs before the Qt application exists, so a help request never opens a database or touches a profile, and main returns 0 when it answers.

For this bench the text has to cover both things it does: importing the corpus into a fresh file and again, and searchSlangs over the query mix on the shipped corpus and on 20,000 generated rows. It also names --verify. The goals are first import <= 1 s, repeat <= 0.5 s, search p99 <= 10 ms and 0 mismatches. The exact flag the helper accepts still needs a look. A test should check that the help flag prints the text, exits 0 and creates no files, and that --verify still runs as before.